Loudness normalisation today builds its filter without knowing how loud the source actually is. The result is a one-pass guess that can miss the target level. When the environment can measure loudness, the run should first measure the integrated loudness of exactly the sound it will encode. That means the same seek and duration, at the output rate and channel layout. The normalisation should then use that figure. For a join of several inputs, the measurement should reflect the inputs together, and silent inputs should not drag the level down. When no measurement is available, behaviour should stay as it is now.

Right now `NormaliseLoudness` works out the rate and the output layout, then prepends `LoudnessFilter(Rate, Layout)` to `J.AudioChain`, and nothing about the source's real loudness reaches the filter. I want to give `LoudnessFilter` an optional measured value, so it can probably use loudnorm's measured parameters when the value exists and fall back to its current form when it doesn't. `LoudnessFilter` and the new `LoudnessMeasureFilter(Rate, Layout)` live elsewhere, and both still need to be written or checked. The same goes for a `MeasureLoudness` callback on `TMEncoderEnv` that takes an ffmpeg argument list and returns an optional dB figure.

The measurement has to cover the same audio the encode reads, or the correction is wrong. So I pass `-ss` with `J.Seek` and `-t` with `J.EndPos`, but only when `Plan.Inputs` has a single entry. For a join those positions probably apply to the joined stream, not to each file, so cutting each input with them would be wrong. Each input of a join is measured whole, with `-vn -sn -dn` and a null output. The measuring filter resamples to the written rate and layout, so channel downmixing is counted. For a join I combine the results as a power mean: convert each loudness to power, average, and take 10·log10. That fits loudness being an energy measure, which an arithmetic mean of dB values would not respect. Inputs that fail to measure, or measure below -60, are left out, because silence would pull the mean far down. If the callback is missing or nothing counts, I return nullopt and the filter behaves as it does today.

Tests should stub `Env.MeasureLoudness` and pin down several things. A single input gets `-ss`/`-t` in its arguments, while a join does not. Two inputs combine by power mean rather than by averaging dB. An input below the silence cut-off is ignored. With no callback, the chain is unchanged from the current output.